Per-thread search state is scattered and wired up by hand. Each helper publishes pointers to its thread-local node counters once it is ready, and the main thread's counters are pointed at separately, only when a search with helpers starts. Tablebase hits are one global atomic that every thread bumps and that is cleared while the root moves are ranked. Each search thread should own its state, with the evaluation, the counters and the tablebase hits together. Node and hit totals should then be gathered the same way for one thread or many. This makes the counting easier to follow and keeps it correct as threads are added or removed.

Today a helper gets an index, runs helper_main, sets search_thread_index, and then, under the pool mutex, stores the addresses of its thread-local move_nodes and capture_nodes in the Helper before it turns READY. The main thread's counters are handled on their own: start_helpers writes main_move_counter and main_capture_counter. search_node_counts then falls back to reading the thread-locals directly when there is one thread or those pointers are still null. That gives two code paths and pointers into another thread's storage that only exist after a handshake. On top of that, tb_hits is a single global atomic shared by all threads.

The cause is that per-thread state is not an object of its own. I want a Worker that holds the index, the node counters, tb_hits, search_ply and the evaluation state. The running thread reaches it through this_worker after bind_worker. The pool keeps an array of workers with main_worker at slot 0. Then search_node_counts and tablebase_hits become one plain loop over p.workers[0 .. threads-1], and there is no special case for a single thread. I considered keeping the pointer-publishing scheme and adding a third pointer for tablebase hits. That would grow the same fragile handshake, so instead the helper's worker is allocated by the main thread before the thread starts. It is then valid for the thread's whole life and needs nothing published back.

Allocation uses new with nothrow, so a failed allocation makes add_helper return false, as it already does when the thread cannot be created. Every failure path after the allocation has to free it: system_error, bad_alloc, and the helper reporting FAILED when its eval caches cannot be allocated. I fold those into drop_helper, which deletes the worker, clears the pointer and returns false so the call sites stay one line. remove_helper calls it after the join, so the worker never outlives its thread's use of it. The workers array entry is written before ++p.threads. Only the main thread touches threads and workers while no helper searches, so a reader looping up to threads never sees an unset slot. Each helper's worker points its eval at its own_eval.

Resetting moves as well. start_helpers now zeroes move_nodes, capture_nodes and tb_hits for workers 1 and up, before the helpers wake and before anything sums them. The reset of tb_hits in restrict_root_moves goes away, and tablebase_node counts into this_worker->tb_hits with this_worker->search_ply. The main worker's counters are not zeroed in start_helpers, so I still need to check that the main search resets its own at the start.

Other files follow. Every include of search/search.h that now needs worker internals switches to search/internal.h. Direct uses of the thread-local capture_nodes, move_nodes and search_ply become this_worker fields, and tablebase_hits moves next to search_node_counts because it now sums across the pool. The deadline tests read this_worker->capture_nodes. The search parameters have moved into limits and reporting now goes through think(console_report), so those tests are updated as well.

Tests should pin down a few things. With one thread, search_node_counts equals the main worker's counters. With several helpers, the total is the sum over all workers and starts from zero for helpers in each search. tablebase_hits sums per-worker hits and does not carry over from the previous search. Adding and removing helpers repeatedly, including a failed start, should leave the thread count and worker slots consistent.